Some TNCs close one frame and open the next with a single shared FEND. The splitter follows the reader's rule and drops the stretch after that FEND, which is right. Today, though, those dropped frames are folded into the stray-byte count, so a station whose TNC works this way cannot tell lost frames from line noise. Those frames should still be dropped but counted apart, both as frames and as bytes.

The splitter today has one counter for everything outside frames, bytesOutside_. Bytes that follow a frame's closing FEND and run up to the next FEND go there, the same as junk before the first FEND. I'll keep BytesOutsideFrames() as the total and add two more counts, frames and bytes after a shared FEND. The splitter needs to know that the current outside stretch began right after a closing FEND, so I'll add a flag for that and a running length, stretch_. When a FEND ends a stretch that had the flag set and was no longer than a frame can be, it counts as one such frame. A longer stretch stays plain stray bytes.

Edge cases the test must pin down: two FENDs in a row, which give an empty stretch and no frame; a stretch exactly at the largest frame size and one a byte longer; the stretch after a frame that was too long; input fed in chunks of every size; and a new connection after ConnectionLost(), whose first bytes are stray because the flag must be cleared.